The test support for editor tests waits for background work — the attachment files, the thumbnails, the file check — with no upper bound. If a worker never finishes, the test hangs instead of failing. Waits should still end as soon as the awaited events arrive. A generous real-time limit should turn a stuck worker into a clear failure with a message. Tests also keep building the same windowed editor by hand, and that setup should be shared.

Right now waitForAttachments loops on processEvents with WaitForMoreEvents while the editor is filling its attachment strip or checking attachments. When the strip is done and the Clock is frozen, it advances the Clock by checkDelay. Nothing bounds the loop. A lost signal or a stuck worker leaves the loop blocked forever, and a CI run then shows a timeout with no hint of what stalled. The waitForSignal in the strip tests has the same problem.

I want one helper that turns the event loop until a predicate holds, checked after each event, with a real-millisecond bound. It needs a deadline, and it needs a single-shot QTimer so that WaitForMoreEvents wakes at the bound even when no other event comes. On expiry it returns false rather than asserting, so callers can QVERIFY. I won't just sleep a fixed time, because the wait should still end on the events themselves. The bound should be generous, for loaded machines and sanitized builds, and sits in a shared constant. I'm also keeping the Clock advance to only while a check is actually pending, not after the work is done. When the wait times out, waitForAttachments warns which of the two states was still pending. Callers now get a bool and should check it. The hand-built window-with-editor moves into a shared struct so Windowed in the strip tests can derive from it.